The module simulator answers only a fixed handful of queries today: magic, heartbeat, the build query and the model get. A host that uses the UEI entity protocol cannot read or change the system entity or the entity store, cannot turn streams on, and cannot reach modules that sit behind a router. This leaves the updater and other host code untestable against a realistic module. The simulator should answer UEI requests, report its firmware version, name and features, act as a router for child modules on its I2C bus, and send stream packets. It should also let tests inject option-level error replies and a short build reply.

Right now ModuleCore holds a ModuleIdentity defined in this header (serial, model, build, address) and answers three kinds of packet. Magic packets get a magic answer, heartbeats are handled, and answerQuery recognises the 0x49/0xFF build query and the system-class model get. Anything else a host sends goes nowhere. HasOutput just checks output_, and there is no notion of entities, streams or a bus. Host code that walks entities, saves to the store or routes through a hub therefore has nothing to talk to.

The first decision is where the identity lives. It needs to carry more now: version, name, features and a router address. The command-line program and the tests also build identities for children. So I move it into its own header and include it here, rather than growing the struct inside this header. The system entity is built from that identity (MakeSystemEntity), and the store is a small entity of class kEntityStoreClass, 92, with three int-settable options for save, reset to defaults and load. Both are members with accessors, so tests can see what the host changed and change values underneath it. systemSeen_ and entityStoreSeen_ track how many changes applyChanges has already acted on. That way a set of route-to-me (system option 20) flips routing exactly once.

I use UEI decoding rather than more hand-matched byte patterns in answerQuery. The existing constants are a sliver of what the protocol does, and matching each get and set by hand would not scale. is_uei_payload reuses the protocol library's own check, so the simulator and host agree on what counts as a UEI packet. Per-option faults go in a map keyed by command and option. The fault can carry a zero code, meaning an error reply that claims success, or be truncated after the index byte. Those are the malformed replies host parsers most likely mishandle. SetShortBuildReply covers the five-byte build reply in the same spirit.

Routing is the subtle part. Children are owned as unique_ptr in a vector, so references returned by AddChild stay valid when the vector grows. AddChild must reject addresses that are zero, odd, equal to our own or already taken, throwing std::invalid_argument. It also stamps the child's routerAddress with ours. Child output only reaches the host while routing is on. So HasOutput becomes out-of-line and looks at children when routing_ is set, and TakeOutput and TakeFrames pull child frames in first through collectChildOutput. ResetLink must cascade to children, or a dropped link would leave stale child output to come through later. Copying a core with owned children makes no sense, so copy construction and assignment are deleted. Routing turns on either through option 20 or a force-route packet with a non-zero value.

Elsewhere, the module_sim program gains flags for version, name, features, children and discovery, with parsing for dotted versions and comma-separated child specs. The program test becomes a reusable SimProgram helper. SendStream sends a StreamPayload from our own address whether or not the host asked. I should check that the Streams header's StreamControl is updated from UEI stream requests.

Tests should pin down several things. A system get returns the identity's values. A store save is visible through EntityStore. Each failing AddChild case throws. Child replies appear only once routing is on, and in TakeFrames as separate frames. ResetLink clears child state. A faulted option yields the configured code or truncated reply while neighbouring options still answer. The short build reply is five bytes.